Each window that calls the shortcut hook has to pass in the Windows 95 family flag, even though the hook can already reach the shared application state. Callers should be able to drop that argument, so the hook has one fewer thing for them to get wrong.

Today shortcutHook in keyinput takes an int isWin9x. Both callers, TForm1::FormShortCut and Tsearchform::FormShortCut, only pass app::state().IsWin9x. The hook compares it to 1 before it replaces Ctrl+V with PasteUnicodeText. The parameter carries no per-window information, so the cleaner shape is for the hook to read state().IsWin9x itself. That means keyinput.cpp has to include appstate.h. I keep the same test, IsWin9x == 1, rather than a plain truth check, so any other value still skips the Unicode paste exactly as before.

Other work follows from this. The declaration and the header comment need updating, and both call sites lose the extra argument. The main window also stops including paste.h, because paste handling lives inside keyinput. While editing the search form, I tidy its keyPress call by pulling the keyboard placement into a local first. Any other callers of shortcutHook probably need a look too. A test should check both cases. With IsWin9x set to 1, Ctrl+V on a writable, focused control should paste and return true. With any other value, the hook should return false. Ctrl+; should still arm AccentPending either way.